Our natively implemented Python functions behave differently from real Python functions in several corner cases, and some of those cases can crash the interpreter. A function that ends up calling itself exhausts the native stack instead of raising RecursionError. Setting `__signature__` to None is not treated as "no signature set". Setting `__annotations__` or `__defaults__` can leave inconsistent state if a finalizer runs and reads them back. Calls can import modules through a user-replaced `__import__`. The function type's lifetime is not tracked properly. Importing in a subinterpreter is not refused cleanly. All of these should behave as they do for plain Python functions.

The function objects here are instances of a type that, going by fn_dealloc and fn_traverse, is a heap type. Today fn_traverse visits payload, dict and kwdefaults but not the type. fn_dealloc frees the object through Py_TYPE(self)->tp_free and never drops the instance's reference to its type. For a heap type each instance holds a reference, so the GC has to see that edge and dealloc has to release it. I will read the type before tp_free, free the object, then Py_DECREF the type, and I will visit Py_TYPE(self) in traverse.

Two setters have an ordering problem. set_annotations first swaps the annotations dict through set_optional_dict and only afterwards clears annotation_spec when the value is None or deleted. set_defaults does Py_XSETREF on the tuple first and then writes fresh_defaults and no_defaults. In both, releasing the old container can run a finalizer that reads or rewrites the same attribute. That finalizer then sees stale state, and afterwards our later writes clobber whatever it set. The fix is to update the flags and the description first and do the releasing swap last, so any reentrant code sees a consistent object and its own writes stand.

get_signature currently returns whatever `__signature__` holds, including None, and raises AttributeError when `__wrapped__` is present and `__signature__` is not. inspect treats a None `__signature__` as unset. So None should fall through to building our own signature. The `__wrapped__` deflection should only apply when no `__signature__` key exists at all; an explicit None means "use the function's own". The edge case is both keys present with `__signature__` set to None. After this change it produces our computed signature rather than an AttributeError.

fn_vectorcall has no recursion guard. If a module-level name is rebound so that a function reaches itself, the native stack overflows. I will wrap the impl call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The try/catch then only records the result or translates the exception, and Leave must run on both paths before returning.

Imports at call time currently go through py::module_::import or PyImport_ImportModule. Both route through the caller's `__import__` and can fail or be intercepted mid-call. I want an import_module helper that reads the dotted name from sys.modules and, only if it is missing, imports it with PyImport_ImportModuleLevelObject before fetching the submodule from sys.modules again. That step matters because the level import returns the top package. If the module is still missing with no error set, the helper raises ImportError naming the module. The inspect lookup and the LinAlgError path in translate_current_exception switch to it; on failure that path restores the import's error so it stands. Other callers also need to follow, probably including the numpy.floating cache in a table module and the numpy asarray fallback. Any remaining py::module_::import uses need a look.

I also want prepare_module, run from the module exec hook, to refuse any interpreter other than the main one with ImportError and to load NumPy's C API up front. PyInit checks the interpreter too, through in_main_interpreter. Tests should pin down:
- collecting a function type that still has instances;
- a finalizer on the old annotations dict or defaults tuple that reads or resets them;
- `__signature__ = None` together with `__wrapped__`;
- a self-rebinding call raising RecursionError;
- LinAlgError translation still working while `builtins.__import__` is replaced;
- ImportError in a subinterpreter.